When a bought animal is placed in its pen, it can end up on a small strip of usable ground that beds or a hive cut off from the rest of the pen. There little grass can be sown for it, and it may starve. An animal that cannot stand where it was put should instead be placed on the largest connected piece of its usable ground, as close as possible to where it was meant to stand.

Right now `NearestUsableCell` returns `from` if it is free. Otherwise it scans square rings outward, up to the larger grid dimension, and returns the first cell that passes `IsCellFree`. That cell can sit in a tiny piece of the pen that holes and beds have cut off, so the animal's reachable ground, and the grass that can be sown there, is minimal. To fix this, I label the usable cells into pieces with a breadth-first fill over eight neighbours. A diagonal step counts only if both orthogonal cells beside it are open, which probably matches how animals actually move without cutting corners. Then I keep the same ring scan, but accept only cells inside the level that belong to the largest piece. If nothing is usable, I return `from` as before. The early return for an already free `from` stays, so placement only changes for animals whose spot is blocked.

In the test, I check that each of the three animals' reach matches the best achievable one. Reach is the number of non-sentinel cells in `Ways()`. The best is found by moving the animal to every free cell, counting its reach there, and then restoring its original cell.